When loadXML or a file load fails, the parse error's errorCode is an opaque value derived from the underlying parser's internal error number. Programs written for this DOM test for specific, well-known codes, such as "no top-level element", "only one top-level element allowed", "end tag does not match", "duplicate attribute" or "invalid character", and today none of them match. Also, for loadXML text the reported filepos counts UTF-8 bytes, though callers supply UTF-16 text and expect code units, like linepos. Common faults should report their expected codes, and text positions should count UTF-16 code units.

Right now ParseErrorCodeFor takes only the libxml error number. It forces non-positive values to XML_ERR_INTERNAL_ERROR, caps values above 0xFFF, and adds the result to kParseErrorBase. Every failure therefore lands in the right family, but no code matches the ones existing callers check for. FailureFrom calls it from its else branch with e's code, or XML_ERR_INTERNAL_ERROR when no error was captured. ParseText returns whatever RunParse produced, so outcome.error.filepos is a byte offset into the UTF-8 buffer we handed to xmlCtxtReadMemory.

For the codes, I'm adding a switch ahead of the existing arithmetic that handles the common libxml codes: invalid char, attribute without value, attribute not started, name required, space required, GT required, missing entity semicolon, tag not finished, attribute redefined, reserved xml name, unfinished PI, comment or CDATA, and tag name mismatch. Each gets its fixed 0xC00CE5xx value. Anything else falls through to the current base-plus-code path, so codes outside this list stay in the 0xC00CE000 family. The callers' test for failure should therefore behave as before.

Two libxml codes are ambiguous. XML_ERR_DOCUMENT_EMPTY covers both "nothing but blanks or a prolog", which should give 0xC00CE558, and "text where the root should be", which should give 0xC00CE556. XML_ERR_DOCUMENT_END covers both a second root element (0xC00CE555) and trailing text after the root (0xC00CE556). The libxml code alone can't separate these cases, and I'd rather not match on message wording. So I'm giving ParseErrorCodeFor a second argument, the source text starting at the error column. FailureFrom builds it from e->sourceLine when the column is positive and no larger than the line's length, taking the substring from column - 1. Otherwise it passes an empty view. An empty view counts as "not text" and "not an element start", so the empty string and whitespace-only input both give 0xC00CE558, and an unknown position after the root gives 0xC00CE556. An element start is '<' followed by a letter, underscore, colon or a byte of 0x80 or above. That rules out '<!' and '<?', and it's why I need cctype. The leading-blank check reuses IsXmlSpace. The signature change means the declaration and any other callers of ParseErrorCodeFor still need a look.

For filepos, re-encoding the whole input as UTF-16 just to parse it is not worth it. The text has already been converted to UTF-8 and is parsed with XML_PARSE_IGNORE_ENC. After parsing, I'll walk the first filepos bytes instead. Every byte that isn't a continuation byte (top bits not 10) starts a character and adds one unit. A four-byte lead byte, (c & 0xF8) == 0xF0, adds a second unit for the surrogate pair. The conversion runs only when filepos is positive and within the buffer's size. A zero or out-of-range value is left alone, which also leaves the all-zero position for the already tested malformed-text case untouched. ParseBytes is deliberately not adjusted, because there the position refers to the caller's bytes.

The tests should pin each mapped case: "", "   " and a lone comment give 0xC00CE558. "text only" and "<r/>text" give 0xC00CE556. "<r/><r/>" gives 0xC00CE555. A mismatched end tag gives 0xC00CE56D, a duplicate attribute gives 0xC00CE554, and a control character gives 0xC00CE508. Unmapped inputs such as an unclosed root, an undefined entity or an unbound prefix should still land in the 0xC00CE000 family. For positions, an input of "<a>" followed by é, 中, an astral emoji and "</b>" should give line 1 and a filepos of 3+1+1+2+4, not the byte count.